The calendar sync banner says "synced" with a green checkmark even when bookings have not actually reached the calendar. A save or delete can be refused by the calendar, or the session may not be able to use the usual calendar at all. In those cases the user is never told. They believe their phone or system calendar is up to date when it is not. When sync is otherwise fine but work is waiting, the banner should show a warning. It should say how many bookings still wait, why the last attempt failed, and that it will retry once the calendar is back. If nothing waits but the session's calendar is unusual, it should show that explanation instead.

Today refresh() derives m_state only from stateFor(syncEnabled, isAuthorized, hasFullAccess). In the synced state it shows the green checkmark and the message from messageFor. The sync manager is starting to track writes and removals that failed: it records the store's error and keeps failed work for the next refresh. Nothing carries that information to the banner yet. So I add three optional callbacks to Source: pendingWork, lastFailure and storeNotice. Each is read defensively, the same way ask() treats the boolean callbacks, so a caller that leaves them unset keeps the old behaviour.

I add a new enum value, pending, and do not overload writeOnly or notEnabled. Those two carry their own messages, and writeOnly shows the settings button, which makes no sense here. Pending only ever comes from the synced state. Missing permission or disabled sync still win, because their messages tell the user what to do. The warning text is dynamic, so I put it in a static pendingMessage, which is easy to test without a widget. It has three cases. With no pending work it returns the store notice, possibly empty. With pending work it gives the count and, only when there is a failure reason, adds that reason in full-width parentheses before the retry note. When the result is empty, the state stays synced. messageFor needs a case for pending so the switch stays exhaustive. It returns empty because refresh supplies the warning text itself. The looks table is indexed by int(m_state), so it needs a fifth entry, the yellow triangle, in enum order.

Tests should cover these points. pendingMessage with zero work returns the notice exactly. With work and no failure, the text has no parentheses. With a failure reason, the reason appears. A negative count counts as no work. Non-synced states never turn into pending, even with pending work. The settings button stays hidden while pending.